SFTP reads and writes copy every payload more than they need to. The receive buffer is a private growable array. Each read hands back a fresh vector copy of the reply's data. Each write allocates one large buffer for all its packets. Large transfers should reuse memory and avoid copies.

Today PacketOpener keeps its own ReceiveBuffer and grows it with a memmove-then-allocate scheme. File::read copies the delivered bytes into a std::vector. WriteData holds one shared array sized for every packet. My plan is to move the opener onto pooled blocks. Then a payload that poll() returns can be shared by reference: SFTP replies keep the block alive and File::read returns SharedBytes instead of a copy. For that to work the transport has to tell callers which block a payload lies in. Decompressed payloads do not live in the opener's block, so the answer must depend on the payload's span being inside block() by address. When it is not, the answer is an empty ref, and deliver() then copies a partial delivery.

The transport also has to hold a BlockPool::Use member so the pool stays alive for the session. That member is declared before the sealer and opener, so it is constructed before them and destroyed after them. Tests should check three things. A read's bytes match when the payload sits in the block and when it was decompressed. Partial deliveries share the block. Writes whose packet count spans several blocks lay the packets out at the right offsets.